Converting long lists of numbers to Cyrillic or Glagolitic takes two passes for every line. The converter first writes the bare letters, then copies the dressing options, puts the number's value into them and runs a second pass that adds the numeral marks. The value has to be carried into the numeral routine only for that second pass. I want the keypad's glyphs and dressing settings gathered once, and each line written straight out in its dressed form. The output must stay exactly the same, including which lines are refused or left unwritten.

Today `FastConvert` builds a `KirilWriter` from the keypad, the Glagolitic flag and the second-style flag, and keeps `DressOptionsOf(keys, mark_width_, u"")` separately in `dress_`. For every Cyrillic or Glagolitic line, `Numeral` does four things. It sizes a thread-local buffer to `MaxPlain()` plus `DressRoom(MaxPlain())`. It calls `WritePlain` into the front of that buffer. It copies `dress_`, sets `o.value` to the parsed value and calls `WriteDressed` into the tail. So the dressing is a second walk over letters the writer just produced, and `Numeral` takes an `int64_t value` only to feed that second walk. `Line` passes it through, and the constructor passes 0 when it probes zero.

I will hand the dress options to the writer at construction, so the writer owns the whole job. It gives a single room size and one write call that puts the dressed letters into the buffer. `Numeral` then only sizes the buffer, writes, and assigns the span to `shown`. The value parameter goes away from `Numeral` and from both callers. The writer must then get whatever the dressing needs from the digits of `sovr` itself, probably the same value. I need to confirm the dressed output matches the old two-pass result. I am moving the writer out of this header rather than keeping `WritePlain` and fusing the two passes inside `FastConvert`. Otherwise the benchmarks, which are switching to writers built once per keypad like the Roman, Hebrew and Greek ones, would go on timing a path the converter no longer takes.

Several edge cases have to survive. A Glagolitic thousands digit other than 1 or 2 makes the write return nullptr, and `Numeral` must still return with `shown` empty. Seven digits or more wrote no letters before. I need to check that dressing an empty result still yields nothing, so `Line` keeps reporting `kNotWritten`. Zero matters too: `lowest_` depends on whether writing "0" gives an empty string, and that must not change just because dressing now happens inside the writer. The `room` buffer is thread-local and is resized on every call. That stays fine, since the writer's room is fixed once it is built.

Tests should compare the new output with the old plain-then-dress output for both systems and both styles. They should cover 11 to 19, where the ten letter follows the units. They should cover five- and six-digit numbers in each style, the Glagolitic refusal, the seven-digit case, and zero's effect on the lowest bound. The standard-form path in `Line` is untouched but should be covered too.